The radar, course-map and map-benchmark sources each keep private helpers and constants in an anonymous namespace under short generic names such as Wrap, Darkness, White, kFullWhite, kMinimizedPixel, kMapFile and kItems. When several of these files are compiled together as one translation unit, as a combined or unity build does, identical names collide and the build breaks or picks the wrong helper. The helpers should carry names that are unique across these files, so the files can be built together. Radar and course-map behaviour must not change.

In the radar gump's source the anonymous namespace holds kFullWhite, a modulo helper Wrap that folds negative values back into range, FloorDiv8 that floors a cell coordinate to its 8-cell block (rounding down for negatives), Darkness that clamps ambient level minus personal light into 0 to LIGHT_LEVELS - 1 (0 while the player's body is 402 or 403), and EnsureLightTables that rebuilds the light tables when their format no longer matches use565. CRadarGump::Adjust, Render, DrawLand and DrawStatics call these by their short names. The course gump, its companion source and the map benchmark do the same with names like White, MapFile, kBlockHeader, kMinimizedPixel, ArtWidth and kItems.

An anonymous namespace only hides a name from other translation units. Once several of these sources are folded into one unit, every anonymous namespace in it is the same namespace, so a second kMinimizedPixel, or a second Darkness-like helper, is a redefinition. The radar source and the course source both define kMinimizedPixel with the same value, which shows how easily this happens; the short names are probably also likely to meet helpers from other files in the same combined build.

I could instead wrap each file's helpers in its own named namespace, mark them static, or keep these files out of the combined build. static does nothing here, since the clash is within one unit. A named namespace per file works, but prefixing is the smaller change: each helper is used only a few times in its file, and a name that states its owner reads clearly at the call site. So in this file I rename them kRadarFullWhite, RadarWrap, RadarBlockOf, RadarDarkness and RadarLightTables. RadarBlockOf says what the function gives better than FloorDiv8. The other sources get matching prefixes: kRadarColourFile and kRadarIconPixel for the radar's other file; kWorldPictureFile, kCourseBlockHeader, CourseWhite, OpenWorldPicture, kCourseIcon*, kPinDragDistance and the Course* art helpers for the course gump; and kWorldItems, kFirstWorldItem, kBenchMapSerial and g_mapBenchBackBuffer for the benchmark. The bodies stay the same. Because I rename only, every call site in each file has to move with its declaration, and I must not touch names outside the anonymous namespaces, such as darkness_ or the kMinimizedWidth and kMinimizedHeight the radar constructor uses; where those come from still needs a look before I decide they are fine.

There is little room for edge cases, because the arithmetic is copied verbatim: RadarWrap still adds size after a negative remainder, RadarBlockOf still floors negatives with -((7 - v) / 8), RadarDarkness still clamps, and Adjust still maps full white to 243, 243, 243 before lighting. The warning texts that print the colour file and world-picture names keep the same wording and values, so the logs read the same.

A test should pin two things. The sources must build when combined into one unit, so a build with that mode on belongs in the checks. The radar and course pictures must come out as before: the radar's cell colours for a fixed centre, including one west of zero so the wrap and block flooring matter, and at a nonzero darkness, and the course map's base block and pin lines should match the current output.